The load and save tests for the channel data file and the flash image file repeat work they don't need to. Some tests loop over every layout mode when one mode covers the point. Two load tests build their own random files when one file would do. One save test runs a delete-and-resave round trip that only proves a save can succeed. This makes the suite larger and slower than it needs to be. I want these tests trimmed and merged so each still pins down the behaviour it is named for, with no loss of the checks that matter.

Today two tests each generate a random file. SectionFourFromEitherPlace builds one from seed 5 with sizes {1, 1, 1, 1} and checks where section four is read from. WrongMagicsOpenEmptyAndSayso builds a second file from seed 9 with sizes {3, 3, 3, 3}. It then corrupts the magic, checks that the file opens empty with a warning, checks that the favourite list still has 16 entries, and compares the resaved header against the original with two memcmp ranges. Those ranges skip bytes 16 to 27, which is the date. I plan to fold both into one test. It generates a single {3, 3, 3, 3} file from seed 5 and reuses that buffer for the wrong-magic half after the section-four edits. That is fine: once the magic is wrong the payload is ignored, so the earlier payload edits cannot affect the empty-database checks. The two memcmp calls become one whole-header comparison that ignores only the date, which reads better and says what is meant. I need to confirm that ExpectSameExceptDate masks exactly the bytes the two ranges skipped. The favourite-count-of-16 assertion goes, because it describes the empty database in general rather than the wrong-magic path. The missing-file and directory refusals stay as they are.

In RadioBeyondFileCapacityIsRefusedNotCut, the tail deletes records 1096 to 1099 with a MemoryListControl and then expects the save to succeed. The test's real point is that an oversized radio list is refused, the target file is untouched, and an oversized count is clamped on load. That the save succeeds at capacity is probably covered by the ordinary round-trip tests, though I should check that. Without that tail, the test no longer needs the memory controls header, so that include goes too.

In the flash image tests, FlashTypeZeroHasNoPayload loops over modes 0, 1 and 2 to show that an empty type-zero file reads back with no records. The payload is empty, so the mode adds nothing, and one mode (1) is enough. The 2 MB capacity test loops over modes 0 and 1, checking the 2731-channel refusal message and the 2730-channel round trip. Both modes carry StoredSize bytes, so I keep mode 1 and note in the comment that the plain layout test already saves that many. The per-section compressed case, mode 2, stays.

Afterwards, the tests should still pin down four things: section four is read from either place or defaults to zeros; a wrong magic yields headerValid false, a warning and no satellites; a resave keeps the header apart from the date; and the exact refusal text at 2731 TV channels.